The configuration file's settings are scattered across the library's big state struct, and the code that reads the file is buried inside the library's start-up code. It writes straight into that state line by line. So a configuration text cannot be parsed or checked without building a whole library, and the settings cannot be handed around as one value. I want configuration parsing to stand on its own and produce one self-contained set of settings that the library keeps and reads from. The file format, the defaults and the effects of each key must stay exactly as they are.

Today `apply_config_text` does everything in one loop. It splits the text into at most as many lines as the text has bytes, treating CR LF, LF or a lone CR as a line end. It cuts each line at the first apostrophe, upper-cases it, and takes the value after the first comma (or the whole line if there is none). Then it tests every key by substring, in a fixed order, and writes the result into `LibraryState` fields. Those fields are `winmsg_*`, `att_*`, `vl_*`, `font_name`, `font_size`, `unattended`, `debug_output`, `log_time` and `log_max_kb`. The loop also touches the watchdog counters and the file stack. Parsing and applying are fused, so nothing outside `Library` can get at the parsed result.

My plan is to move the pure parsing into a free `parse_config(text)` that returns a `Config` value, probably in a new core config header. `LibraryState` then holds one `Config config`, with the old field defaults as its member defaults: the font "MS Sans Serif" at size 8, the message window at 20, 20, 530 by 450 with colours 255 and 0, the attention window at 300, 230, and the list window at 75, 160, 590 by 230. The constants `kLogTimeOnly`, `kLogTimeWithDate` and `kLogMaxKBLimit` belong with the config rather than in the library header. `write_file` still uses them, so they have to come in through that include. `kFirstLogName` drops out of this file; it looks unused here, but I should check whether anything still needs it before it goes.

Some keys do not map onto plain settings. WATCHDOG either sets `dog_limit` and `dog_countdown` or sets `dog_disabled`. FIRSTFILE overwrites the last entry of `file_stack` and `started_names[1]`. Those values live in runtime state that changes as the library runs, so I do not want them duplicated into `Config`. Instead `Config` records them as a "seen" result: an optional dog limit, a disabled flag and an optional first file. `apply_config_text` copies those into state only when they are present. That keeps the watchdog and the file stack untouched by a text that does not mention them.

The one real semantic choice is what applying a text means for the other settings. The old loop merged: keys the text did not mention kept whatever they already had. Assigning `s_.config = parse_config(text)` replaces them, so unmentioned settings fall back to their defaults. I'll document that on `apply_config_text`. In practice the function runs once at start-up on a fresh state, where the two behaviours agree. Any caller that applies several partial texts in a row would need a look.

`parse_config` must reproduce every quirk exactly. That covers the line cap and line-end rules, comment stripping, upper-casing, and the order keys are tested in, since substring matches can overlap. It includes the misspelled HIGTHWINVIRTLIST key and the colours stored as `uint32_t` of the rounded number. A WATCHDOG value of zero or below means disabled. LOGMAXKB outside 1 to `kLogMaxKBLimit` must leave the value as it was, which inside a fresh parse means the default. All readers move to `s_.config`: the dialog look, `send_winmsg`, both virtual-list windows, the unattended check in the gate, and the log time-stamp and size-limit logic in `write_file`. I'll also add a `config()` accessor on `Library`.

The existing configuration tests should keep passing once they read values through `lib.config()`. That includes the font name and size, the window geometry, the foreground and background colours, the first file landing in both places, and "WatchDog, 0" disabling the dog. So should the start-up test that reads the file, including the file full of noise lines. It would be worth adding direct tests of `parse_config` on its own: comment cutting, a lone CR as a line end, and an out-of-range LOGMAXKB leaving the default.